Numeric command-line options are misread when they have leading zeros: a session given as "010" comes out as octal 8, and "08" or "09" are rejected outright. Such values should be read as plain decimal, while "0x"-prefixed hexadecimal flash addresses still have to work.

Args::integer hands the option text to std::strtoll with base 0. That base picks the radix from the prefix: "0x" means hexadecimal and a lone leading "0" means octal. Users type zero-padded decimal session numbers, so "010" quietly becomes 8. Digits like 8 or 9 after a leading zero stop the parse early, so `*end != '\0'` makes the option fail with "needs a number". Nobody means octal here. Hex is needed only for flash addresses, and those are written with "0x".

So I check for the prefix myself. When the string is longer than two characters and starts with "0x" or "0X", I skip those two and parse with base 16. Otherwise I parse with base 10, which reads leading zeros as ordinary decimal. The errno check stays. The no-digits check must compare `end` against the start after any skipped prefix, not against the start of the string. A bare "0x" does not meet the length test, so it goes to base 10 and fails at the 'x'. Negative hex such as "-0x10" is no longer accepted, which I think is fine for addresses. Tests should cover "010"→10, "08"→8, "0x1F"→31, "0X10"→16, and "0x", "0xg" and "12a" being rejected.